When a scan is resized, each page comes out a few lines short of the line count the application asked for. The resampler holds back the last destination lines because each one needs a source line below the last one it has. At the end of the page no such line ever comes, so those lines are dropped. The page-end path only writes out the error diffusion's held line. Every page, front and rear, should reach its requested line count. The end-of-page path should also report an out-of-memory failure instead of quietly handing back a short page.

Today `ScaledConversion::Convert` builds a `ResizeGeometry` with `v.dwDesLine` as the final line and runs `BilinearResize` over the lines it receives. The resampler cannot make a destination line until it has the source line below it, so it stops short and keeps the trailing source rows in `resizeLines[side]`. `Flush(side, target, room)` runs when the page is out of lines. It only writes the error diffusion's held line, and only when `room` takes it. The resampler's pending lines are never produced, and `dwCurDesLine[side]` stays below `dwDesLine`.

My plan is to split the body of `Convert` into a private `Step` that takes the last destination line as a parameter. `Convert` then calls it with `dwDesLine`. `Flush` calls it again with no source (`nullptr`, 0 lines), so the resampler works from the saved lines alone, with the last source line standing in for the one below. I prefer this to faking an extra source line and pushing it through `Convert`. A faked line would advance `dwSrcLineDone` and go through the save and column bookkeeping as if it were real data. Going through `Step` keeps the same output path, so the grey and lineart conversion and the counters all behave as in a normal call. Because no source lines arrive, `whole` is 0, and `SaveResizeLines` must not run then or it would overwrite the saved rows with nothing.

The final line in `Flush` must not simply be `dwDesLine`. If the source ended early, that would stretch the last row over lines the scan never reached. So I compute how far the source goes as `dwSrcLineDone[side] * 1024 / lYRate`, cap it at `dwDesLine`, and call `Step` only if the result is past `dwCurDesLine[side]`. I guard `lYRate > 0` against division by zero. I also skip this part when resizing is off, when `resizeLines` is null, or when the side has no saved rows. The error diffusion's held line goes after the resampled bytes, into `target + written`, and is checked against `room - written`. `Step` writes at most `room`, so that subtraction stays non-negative.

`Step` can fail with `kErrNoMemory`, so `Flush` gains a `DWORD* error` and returns 0 when it is set. Both callers need updating. `Stages::ResizePageEnd` should start with an error of 0 and copy any failure into `h.dwError`. `CScanner::FillSpoolBuffer` should set `gErrorCode` and return FALSE. There is a related problem in `RunStage`: it treats the page as clean once the front side alone reaches `dwDesLine`. It should wait for every side, or a rear that trails the front would be cut short.

Tests should check that a resized page whose last destination lines depend on a missing source line now delivers exactly `dwDesLine` lines on each side. They should check that a source which ends early stops at the capped line rather than reaching `dwDesLine`. For lineart, the diffusion line should follow the resampled lines when there is room and be held back when there is not. Finally, a duplex page should not end while its rear side is still short.